Every test class that drives the main window repeats the same scaffolding: an optional window driver member, an init slot that creates it and verifies that the window shows, often a cleanup slot that destroys it, and a small accessor for the form. The copies have already drifted; some classes clean up and some do not. I want one shared place that owns the driven window for window tests, so each test class only states what is specific to it. The tests' behaviour and assertions must stay exactly as they are.

Today this parameter-file test class derives from QObject and holds its own std::optional<WindowDriver> named window. Its init() creates the temporary folder, emplaces the driver and checks QVERIFY(window->Show()). Its cleanup() resets the window and then the folder. Every helper, including Answer, CancelNext, SaveAs, OpenFile, CvSeries, InvC2Series, MessageTexts and VerifyWindowStaysUsable, reaches the form and the fake dialogs through window->. The dialog, command and chart-export test classes do the same, each with a private Form() returning window->Window(). The command test resets the driver in cleanup; the dialog test has no cleanup at all. That is the duplication I want to remove.

I am putting this in a base class, WindowTestCase, that each of these test classes derives from instead of QObject. The other option is a free helper that returns a driver. That would still leave every class declaring the member, the init and the cleanup, and those are exactly the repeated parts. The base owns the driver under the name driver and offers OpenWindow(), which creates the driver and reports whether the window showed. It probably also provides the Form() accessor that the other classes now use without defining it. It presumably has its own init and cleanup slots, since the command and dialog tests drop theirs entirely.

This class is different because it keeps its own init() and cleanup(). The folder has to be created before the window opens. It also has to go away only after the driver is reset, so nothing still holds the folder's files while it is deleted. So init() stays: it emplaces the folder and then does QVERIFY(OpenWindow()). cleanup() keeps its explicit order, driver.reset() and then folder.reset(). I need to confirm that Qt's test runner picks the derived class's init and cleanup slots and does not also run the base's. Otherwise the window would be opened twice, or the folder would be torn down out of order. Everything else here is a rename from window-> to driver->; the calls themselves stay the same, from TypeParameters, InputFields and FormulaFields to Dialogs().Queue, requests and messages.

One edge case comes from the dialog test. There, saveThenOpenThroughTheWindow opens a second window partway through the test, and it now calls OpenWindow() a second time. OpenWindow must therefore replace the existing driver cleanly, the way window.emplace() did, destroying the old window before the new one shows. It must also leave the fake dialog queue empty for the new window.

Beyond the four test classes, the new header needs to include WindowDriver, and each file swaps its include for the new header. The now-unused <optional> includes go away in the files that no longer declare an optional themselves. This file still keeps std::optional<TemporaryFolder>, so its own <optional> dependency remains. The build files probably need the new header or source listed with the test support sources, and Q_OBJECT on the base means moc has to see it. I still need to check that.

No new assertions are needed, because this change is meant to leave behaviour as it is. The existing cases are what should hold: the round trip, the cancel cases, the open failures, the write failures and the requests recorded by dialogsKeepTheirEntryAndShareTheFolder. They should pass unchanged, with the same message texts and field values. Each test must still start from a freshly shown window with empty dialog records. One more case to watch is a test where the window fails to show. init() should still fail there through QVERIFY, and should not go on with a null driver.